tools700-cli tune prints and reads decimal numbers: Kvp, inertia ratio, the motor's Ke, inertia and inductance, and the phase margin. Users with a decimal-comma locale (German, for example) must still get C notation both ways. The output should say "2.5" and "0.5", never "2,5", and an argument such as "--kvp 0,5" should be refused with a usage error. Right now nothing checks this for the command-line tool. Output that changes with the user's locale breaks scripts and comparisons, and a comma read silently as something else would give wrong tuning.

The diagnose and tune tests already run the real tools700-cli against the drive simulator through RunCli. Each run gets its own environment, with TOOLS700_SETTINGS and TOOLS700_MDE_DIR pointing into the test directory. That makes it possible to run the tool as a German user would. I build the environment from the shared CommaLocale helper that the scope and sweep-file tests use for their C-notation checks, add LANG=de_DE.UTF-8, and keep the usual settings and motor-database variables. A CLI takes its locale from the environment, not from the test process, so calling setlocale inside the test would prove nothing about the tool. The child process has to get the locale from the environment it starts with.

The stock motors might have round figures that would hide a comma. So I write a small motor, HALFK, into an mde folder: Ke 0.5, inertia 0.0001, inductance 4 mH. I pass --ratio 2.5 and --kvp 0.5 so that these printed figures have a fractional part. The checks pin the exact lines. The inertia ratio line is "2.5", the Kvp line is "0.5 amp/rad/sec", the Motor line spells out Ke and inertia with dots, and the phase margin line is "33.41 deg". Any comma in these lines would mean the output followed the locale.

Reading matters as much as printing. The same tune call with "--kvp 0,5" must end with exit code 2, the tool's usage error, and must not be taken as 0.5 or as 0. Unlike the scope and sweep tests, I do not skip this test when comma.active is false. Without the locale the checks still hold, but they only really test something on machines that have a decimal-comma locale installed.